The access specifiers in the InflateStreamBuffer class sit flush at column zero, which does not match the indentation style used elsewhere. The public, protected and private labels should be indented consistently so the header reads cleanly and stays stable under the formatter.

InflateStreamBuffer currently places its public, protected and private labels at the left margin, while its members are indented by four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, so this header stands out and would likely be rewritten the next time a formatter runs over it. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, including the window_ buffer sized 1 + WINDOW and the in_ buffer, untouched.

Because nothing semantic changes, there is no behaviour to test beyond the class still compiling. I should still check the matching implementation file and any sibling headers for the same style so the codebase stays uniform, and make sure the formatter configuration actually encodes this offset.